The rules benchmark no longer measures what it claims. Rule evaluation in the mail conversion now picks up rule changes only after a short delay, so the rules the benchmark adds just before its timed run may not be in effect yet. Its output also still says rules are "loaded per message". The timing and the label should reflect how conversion actually applies rules.

In rulesBench I time a spool run without rules, call addRules for the account, then time ApplyMailRules over every decoded message and count moves. The printf still describes rules as "loaded per message". The rule code now includes QElapsedTimer and QHash, which probably means ApplyMailRules keeps loaded rules per account and reads them again only after about two seconds. Body text is also made from html lazily, only when a rule tests the text. If I start the timer right after addRules, the cached rule set is probably still the old empty one, so the count and the timing would be wrong.

The simplest fix is to sleep just past that interval with QThread::msleep(2100), outside the timed section, so the first ApplyMailRules call sees the 50 new rules. I would rather not add a reset hook only for the benchmark. I'll reword the label to "as the conversion applies them". The moved count is the check to watch: it should be nonzero, which shows the rules were seen.